When a log's bytes change on disk while it is open, moving to another message in the message view shows a critical "has changed" error box titled "Veltrace for K1205", and the user is left with a stale view. Users who watch logs that other programs rewrite want the viewer to cope instead. It should read the log again as it is now, list the messages that are actually there, show the chosen one, and say quietly in the status bar that the log changed and was reloaded. No modal box should appear, and the window should stay open.

Today the message view test truncates the log to half its bytes and presses Down in the list. It then expects exactly one message box: Critical, titled "Veltrace for K1205", with text containing "has changed". The form log already handles some disk changes. It watches the file and is being reworked so that logChangedOnDisk takes a readFailed flag. A row the list model cannot read back now raises rowUnreadable, which goes through a queued connection to logChangedOnDisk(true). While log work or a load is in progress, that call only records that a change is waiting and whether a read failed. So the read failure in the view should lead to a reload, not an error dialog.

The test needs a rewrite with a precise target. Truncating at half the bytes leaves the number of whole messages unclear. I will write exactly the first two of layeredMessages as a proper log, so the reloaded list must have two rows. The handling is queued, so a plain check straight after the key press would be racy. I will use QTRY_COMPARE on the current message of the QStatusBar named "StatusBar", expecting "The log changed on disk and was reloaded". That needs the QStatusBar include. After that, the model's rowCount must be 2, view.shows(1) must hold (the Down key's choice of the second message survives the reload), no message box may have been raised, and the form log must still be visible.

I am renaming the test to changedFileIsReloaded and adding a short comment on why it changed. The status text and the kept selection depend on the reload code in the form log. If the wording there differs, the test will catch it.